The read command prints each item's name and unit through helpers that only it can use: a hand-kept switch of captions ("SV", "status word", "heater current 1", and so on) and a unit lookup that turns "deg." into "°". Other machine-facing output, such as the logged line traffic, needs to name items and units the same way, and a second copy would drift. The read command's text and JSON output should stay exactly as they are, with the naming and units kept in one place that any output can use.

At present the read command owns two private helpers. `nameOf` maps a code to a caption. It uses messages 77, 79 and 80 for codes 0 to 2, fixed English strings for SV, the status and option words, the heater currents, the mode register and the setting-flag register, and `ParameterTable::captionMessage` for anything else. `unitOf` gives PV and SV the unit of the input type, gives MV1 and MV2 "%", gives codes 5 and 6 "A", and gives setting codes the `SettingUnit` text with "deg." turned into "°". It returns nothing for any other code. `printText`, `jsonValues` and `readCodes` all call these helpers. So the name and unit that znctl reports are defined only here.

The trouble is reuse. The line traffic, and probably the reply reporter, should name items and units the same way znctl does. Copying the switch into a second place invites drift. I want one source for captions and one for machine units.

I'm splitting this along the line that already exists. The monitor-side facts go into `ItemNames`: the captions, and the units of the PV/SV/MV/heater-current readings. Nothing in them depends on the settings page model. The setting-unit part relies on `SettingUnit`, which already sits in the main display model, so the new `MachineUnit` goes beside it. For non-setting codes it hands off to `ItemNames::monitorUnit`. For setting codes it keeps the message-or-literal choice and the "deg." rewrite. The header comment says it holds in any language, which matches how znctl uses it. In this file I remove `nameOf` and `unitOf` and call `ItemNames::caption` and `MachineUnit` in their place. `rawValue` and `displayText` stay as they are.

One ordering point needs a check. The old `unitOf` tested the monitor codes before the setting test, so PV and SV always got the input-type unit. The new function tests `isSettingCode` first. If SV, or any of codes 0, 1, 2, 5 or 6, counts as a setting code in `ParameterTable`, its unit would now come from `SettingUnit`. That could differ. I need to confirm that those codes are not setting codes, or else make `monitorUnit` win for them. I also need to make sure the captions that moved over return the same strings for every code, including the fallback to `captionMessage`.

Tests should check that the read command's output does not change. The text fields are the code, caption, value and raw. In the JSON, "name" and "caption" should both equal the old caption text. Units should be °C/°F (or what the input type gives) for PV and SV, "%" for MV, "A" for the heater currents, and the converted "°" form for a temperature setting. A code with no unit should still leave the unit out of the JSON. The tests should run `MachineUnit` under a non-English message table to show that the captions and units stay fixed.